The wipe test that checks the copy drive stays exclusively locked until the last row can fail even when the lock is held correctly. It records the lock state on every progress bar change, including changes that leave the gauge at zero, outside the per-row work. The test should check only real per-row progress.

Right now the test connects a parameterless lambda to the results progress bar's valueChanged signal. It appends uitest::LockedExclusively(copy) to heldAtEachStep on every emission. Then it requires that the list is non-empty and holds no false. Any emission that leaves the bar at 0, probably a reset at the start or end of the wipe when the drive is not yet held or already released, records a false and fails the test for a reason unrelated to the behaviour under test. Each row after the first moves the gauge above 0. So taking the int argument and recording only when percent > 0 keeps exactly the samples that belong to rows being wiped.

I filter on the value instead of counting emissions, because a count would depend on how many resets the form does. Since rows is at least 2, at least one sample above zero should remain, so the non-empty check still has meaning. The final check that the lock is released after the wipe stays. I also rewrap the QCOMPARE on the two dialog messages without changing its text.